This source file, like the rest of the tree, does not follow the project's brace and wrapping style. Function and struct bodies open their brace on the same line as the signature, some lines run past the column limit, an if and its else share single lines, and trailing comments in small runs are misaligned. Every future edit then carries unrelated whitespace churn and reviews are harder to read. I want the file, and the other sources and headers, formatted consistently in the project's style with no change in behaviour, so later changes show only real edits.

The file holds the property-list conversion code: a holder that frees a libplist node, error helpers, the hand-built binary date list in dateNode, the two tree converters toPlist and fromPlist, the guards xmlTooDeep and binaryWellFormed, the validity walk, and the exported CFPropertyList functions. Its logic is fine. Its layout is not. Every function and every struct (PlistHolder, Item, Ctx) opens its brace on the signature line. The mutableLeaves computation in fromPlist and the data-node creation line run past the column limit. In CFPropertyListCreateData, the XML/binary choice is written twice as an if and else on one line each. The trailing comments on the trailer bytes in dateNode and on the text test in binaryWellFormed do not line up.

The cause is the formatter, not the code. The house style puts the opening brace of functions and of struct or class bodies on its own line. It keeps the bodies of an if that has an else on their own lines. It wraps at a fixed column and aligns runs of trailing comments. Short one-line functions can probably stay on one line, as countRelease does in the test file. Formatting by hand has drifted from that style. The sound fix is to run the formatter with the project's configuration over the whole file, and the other sources and headers too, rather than fix spots by hand. A mechanical pass is repeatable, catches every case, and gives later edits a stable baseline.

I am choosing a blanket reformat over touching only the worst lines. A partial pass would leave the next person to run the formatter facing the same churn mixed into their real change. A single commit that only moves whitespace is easy to check and easy to skip in blame. Control-flow bodies keep their attached braces, as in the switch in fromPlist and the lambda in valid. That matches what the formatter settings probably specify for those constructs, so I leave them as they come out.

There are a few spots where a formatter can surprise, and I want to read each one.

- The CFDictionaryApplyFunction call in valid takes a lambda as its middle argument. It gets rewrapped with the arguments aligned to the open parenthesis. The lambda body has to stay byte-identical apart from indentation.
- The date bytes in dateNode must not move. Only the comment spacing after trailer[6], trailer[7] and trailer[15] changes, and the indices and values stay as they are.
- The long signatures of CFPropertyListCreateData and CFPropertyListCreateFromXMLData get their parameters redistributed across lines. The parameter order and types must not change.
- In a header, the CFSTR macro for C++ is rewrapped across continuation lines. I need the backslashes intact and the string pasting unchanged, or every constant string breaks.

Nothing else has to change in this file, because no identifiers, comments' wording or statements change. Other files get the same treatment in the same sweep: the test file's AllocCounts and TEST bodies, the audio component registry, and the string header's prototypes. They should go together so the tree is uniform. If a format check exists in the build or in continuous integration, it probably needs to run against the updated configuration afterwards. That still needs a look.

For testing, nothing new is needed. The property is that behaviour is unchanged, so the whole existing suite has to pass as before, including the round trips through binary and XML and the depth and malformed-input refusals. A cheap extra check is to compare object code before and after for this file. A second check is to run the formatter again and confirm it produces no further changes, which shows the configuration has reached a fixed point.